When the user quits, the background threads keep running after the application has ended. They are the one that keeps the window on top, the Docker poller and the sampler that re-tints the tray and window icons whenever the load tier changes. The shell and its window are torn down right after, so a late icon update reaches freed memory, which AddressSanitizer reports as a use after free. Quitting should end every worker before the shell goes away. A set-up failure, such as the tray icon failing to be added, should also stop the program with a clear "Quorvane failed to start" message.

Today each starter in `Workers` spawns its own thread and detaches it. The topmost keeper does this through `spawn_topmost_keeper`, and the Docker poller and sampler go through `start_detached`. Every loop is a bare `for (;;)` with a `sleep_for` between rounds, so nothing can tell a thread to end and nothing waits for one. `run_app` returns once the builder's run ends, and the caller then destroys the shell. The sampler holds handles to the app and window and calls `set_icon` whenever the tier shifts. If it wakes after that point, it touches an object that is already gone. Detaching is the cause: the threads outlive everything they reference.

I want the threads owned and stopped together. Each loop gets a `StopSignal` and checks it. `wait_for` replaces the sleep, so a stop cuts the wait short instead of costing a whole period. `Workers` gains a `stop` function that signals all the threads and joins them up to a time limit. It returns false when one still runs, because a thread stuck in a blocking call should not hang the exit forever. `run_app` calls it after the run and before it returns, so "returns" now means "no worker remains". Since `run_app` still needs `workers` after the set-up step, the setup lambda has to copy it rather than move it.

I could add a stop flag to each existing loop and keep the detached threads, but a flag without a join still lets a thread be mid-`set_icon` when the shell dies. Joining is the point. I also don't want the thread plumbing repeated three times. So I'll split what runs from how it runs: `WorkerBodies` holds the three loop bodies, and `threaded_workers` starts them on one shared `WorkerThreads`. `system_workers` then just supplies the real loops. That split also lets a test run the real threading with bodies of its own, such as an idle loop and a `sampler_loop` fed with offline seams.

Edge cases. A stop can arrive before a thread has done a round, so each loop checks `stopped()` before working and returns as soon as `wait_for` reports the stop. A thread that fails to start still ends the program with "failed to spawn thread". A set-up step that fails, for instance because the tray cannot be added, ends the application. That should reach the user as "Quorvane failed to start: " followed by the reason, not as a silent exit. Part of `run_app`'s tail still needs a look to confirm the failure path is reported that way.

Every test helper that builds `Workers` needs a `stop`. The recording one logs "stop threads" and returns true. The ordering test should then expect "stop threads" as the very last call, after "thread sampler". A death test sets `tray_error` on the fake app and checks for exit code 101 with the full "Quorvane failed to start" message.

The main test reproduces the race itself. A counter source swings between idle and a long run queue, holding each state for enough readings to carry the median, and a clock advances quickly, so the tier keeps flipping and the sampler keeps calling `set_icon` on the main window. The fake builder stays in its run until at least 10 such calls are logged, with a generous deadline. Then `run_app` must return 0. After that I destroy the builder, record the call count, sleep briefly and require the count to be unchanged. Any thread still alive would log further calls, and under AddressSanitizer it would also trip on the freed app.